zel-stimuli has no way to calibrate the sound level. To set Wave_volume and Master_volume in Zel_test.ini, someone has to guess values, edit the file, rerun and measure again. I want a `--calibrate` mode. It should play a steady tone at the test's loudest level for a sound level meter. On a terminal, keys should step the wave output and speaker levels by dB, live. Confirming should print a [Calibration] section the program reads back. Every way out, including a signal or another program changing the output, must leave the sink as it was.

The server-backed tests here start zel-stimuli as a plain child process through testing::Start, read its output and check the server's sink volume and recording. None of them gives the program a terminal. The interactive part of calibration only runs when the program is on a terminal, and it takes raw arrow, Page Up/Down and Tab escape sequences. Piping stdin cannot exercise it. So the first thing I need is a small helper that runs the program on a pseudo-terminal of its own, with forkpty, and lets the test type keys, send signals, wait for text to appear and collect the exit status.

The helper has to make a few choices. The child sets PR_SET_PDEATHSIG so a crashed test does not leave a tone playing. prctl needs its header, which I still have to check is reachable from this file's includes. Read drains whatever is ready with a zero-timeout poll and stops on EOF or error, and it runs inside every wait, including while waiting for the exit. Otherwise a program that prints a lot could block on a full pty while the test waits for it to end. Status reports the ending the way a shell does, 128 plus the signal number, and gives -1 after 30 s. The destructor kills and reaps the child if it is still running, then closes the terminal.

The interactive test runs four endings in a loop: Enter, q, SIGTERM, and the sink volume being changed by another program through pactl. The figures come from the server's own volume curve. The wave output starts at 32768, about -18.06 dB, and one Up step takes it to 34050. The speakers start at 4096, and Tab then Page Down takes them to 3254. The sink must follow live, so Volume() reads 3254 straight away. After every ending the sink must be back at 40000. The exit status must be 0 for Enter and q, 128+SIGTERM for the signal, and 1 for the outside change, which also prints the notice that the calibration tone has stopped. Only Enter prints the section. I strip the carriage returns from that output, write it to Zel_test.ini, and read it back through ModZeltest with the inih reader and fakes, checking 34050 and 3254. That proves the printed hex values round-trip.

The second test covers the case without a terminal. With Wave_volume and Master_volume set to &HFFFF, it records for about seven seconds at 2000 Hz and then terminates the program. The expected exit status is 0, with the section printed on stdout. The recording must contain, bit-exact, five seconds of the standard table's sine at the quantised frequency: peak 32000, a 220-sample linear fade-in, and the phase carried on past the table's end and across block boundaries. The test also asserts that this formula matches StandardTable for the samples the table covers. That way a drift in the table shows up as an assertion failure, not as a failed search.

I chose to generate the tone from the existing table rather than a separate calibration oscillator. That keeps the meter reading tied to what trials actually play.

Beyond this file, the mixer services need a way to turn a uniform level into dB: GetGain on Pulse, ALSA and the fake mixer. The ALSA side gets its own test for stepping on an element's dB scale and stopping at the ends. The fake player needs Ahead, and zel-stimuli needs the flag, the usage text and the help text.